The test that opens the Annex job spells out, step by step, how to drive the Open Job dialog: find the job folder by name, pick the board file, then apply. Other tests probably need the same steps. I want one shared, readable way to pick a job and file in that dialog.

Today openAnnex registers a whenModal callback for "openjob". The callback scans the JobDirList for the item whose text is "Annex" and sets the path to that entry. It then scans the FileListBox for "board1.KVL" and selects it, and finally calls jobfile_Click and ojapply_Click. None of this is specific to Annex except the two names. I'll collapse it into a single call that takes the job directory name and the file name. That helper probably belongs with the other shared test fixtures, so other tests can reuse it. Once the loop over JobDirList leaves this file, the jobdirlist.h include is no longer needed here. I still need to check that nothing else in the file uses it.

The helper has to do exactly what the inline code did. That means the same lookups by displayed text and by file name, and the same click order, file click before apply. If it does, the existing assertions pin the behaviour down. After triggering mnuopen, settle(60) must succeed and openjob().jobpath must equal homeFile("Annex"). The later checks in this test must also hold against board1.KVL.